The program now keeps the SQL editor's text as the user types, and no longer only at exit. In the GUI test run every test shares one state location, so text kept by one test can show up in the editor when a later test starts. Each GUI test should start from a clean, private state location, so that tests stay independent and their results do not depend on order.

The GUI test main sets GSETTINGS_BACKEND to the in-memory backend and installs a listener that fails a test on toolkit warnings. Nothing in it isolates the editor state. The program finds its state file through EditorStatePath, which takes XDG_STATE_HOME and the home directory. Once the keeper writes the editor text while the user types, every test that touches the editor leaves a file behind. StartProgram then calls RestoreEditorState, and the next test's editor opens with that text. Setting the variable once in main is not enough, because the tests would still share a single folder. So I'll add a gtest event listener that, on each test start, creates a TempDir from tests/support, holds it in a unique_ptr, and points XDG_STATE_HOME at it with setenv. On test end it unsets the variable and then drops the folder.

The listener has to be appended after InitToolkit, next to FailOnToolkitWarnings. It need not go before that one, since every listener's OnTestStart runs before any test body, so the folder exists before the body either way. The restart test in the SQL editor tests currently expects the file under home's .local/state. It needs to ask EditorStatePath with getenv("XDG_STATE_HOME") instead, because the variable is now always set during a test. A useful check is that a test which types text, followed by another test, starts the second one with an empty editor.